The site tree's context menu has no way to reuse one loop's devices on another loop. Someone setting up a site with several similar loops has to enter each loop's device rows again by hand. I want two commands in the tree's right-click menu. The first remembers the loop that is selected. The second, used on a different loop, copies the remembered loop's devices onto it. The copy should count as one step that Undo takes back. Both commands should be disabled where they make no sense, such as on the outputs node, before anything is copied, or when pasting onto the same loop.

The tree view's context menu is built in BuildContextMenu. It already holds panel commands such as duplicate-panel, which turn the selection into an editor action through editor_.Perform. The view listens to the model's StructureChanged signal and calls Rebuild directly. Nothing in the view remembers anything between two menu uses. That is what a copy-then-paste pair needs: the source loop has to be kept somewhere until the paste. I'll store it as a panel-and-loop pair in copied_loop_, with {0, 0} meaning nothing is copied.

I could hold the device rows themselves, but I'd rather remember only the coordinates. At paste time I send a single "copy-loop-devices" action with panel, loop, to_panel and to_loop. The copy then goes through the editor like any other action, so Undo and the Edit menu's step name work without extra effort. The editor or handler side probably needs a handler registered under that name, and that still needs checking.

Remembering coordinates has one catch. After a structure change, panels and loops may be renumbered, so the remembered pair might point at a different loop. To avoid that, the StructureChanged connection becomes a lambda that clears copied_loop_ before it calls Rebuild. I use editor_.FocusOf on the selected node to decide what counts as a loop: a focus whose view is DetailView::kDevices. Each handler checks that focus again, because the menu's state could be out of date. UpdateMenu runs on aboutToShow. It enables Copy only on a loop. It enables Paste only on a loop, with something copied, and when the target differs from the source. The header needs the two action members, accessors for tests, UpdateMenu and the pair.

A test should check the enabled states before copying, after copying onto the same loop, and on a different loop. It should confirm the paste adds rows to loop 2 and keeps values such as quantity. It should check that the Undo text names the step, that one Undo restores the old row count, and that the outputs node disables both commands.